Completion candidates that tie on word, group and rank are ordered by each entry's place among all of the document's outline entries. Those places go stale whenever an open remark entry is inserted, so every insertion needs a separate fix-up pass over the completion index. The index should stay correct as entries are inserted, without tracking those places. Ties should still follow document order, and owners should still refresh correctly after a reparse.

Today `CollectEntries` counts every one of the document's entries through `build.sequence`, including kinds it does not index, and stores that count in `IndexedEntry::sequence`. `ComesBefore` breaks ties with it. `RefreshOwners` uses `lower_bound` on `sequence` to find `splice.spanFirst` and reads owners back from `list[documentFirst + sequence]`. Because the count includes non-indexed entries, `RecordOpenRemark` shifts it, and `NoteCompletionEntryInserted` has to renumber the part after each remark. I could keep that scheme, but it costs an int per entry plus a pass per remark for information the part already holds. Entries are pushed into `part.entries` in text order, so an entry's index in its part already gives document order. Candidates can carry that index as their tie-break. `NoteOpenRemark` then only has to advance `completionGeneration`.

`RefreshOwners` still needs a way to map the span to part entries. I will count the indexed kinds in `list` from `documentFirst` up to `spanFirst`, then walk the span and the part together, skipping entries `IsIndexedKind` rejects. That count is linear in the entries before the span, once per reparse, which is probably acceptable. I still need to confirm that remark entries fall outside `kOutlineConst`..`kOutlineField` and that a span with no indexed entries leaves the part untouched. Tests should check three things: tie order follows document order after a remark is inserted, owners are right after a reparse that has non-indexed entries before and inside the span, and completion results are identical with and without an intervening remark.